The main window never tells the user whether the open subtitle has unsaved changes: the title shows only the program caption and file name. It should carry the platform's usual unsaved mark while there are pending edits and drop it once the document is saved. The application core also needs a way to ask the window to move the grid's focus to a given row and column.

Today the window title is built from app::kProgramCaption, and TitleChanged receives a title that already ends with the file name. Nothing ties Qt's windowModified state to the document, so the title never shows an unsaved mark. The document already keeps a DocumentSaved flag, but that flag changes in many places inside the app core, and none of them notify the window. Wiring a callback into every edit, load and save path would touch a lot of code. A cheap QTimer is simpler: it polls the flag every 200 ms and calls setWindowModified from a small SyncModifiedMark slot. The caption needs the "[*]" placeholder for Qt to show the mark, and TitleChanged still needs a look to confirm it keeps that placeholder when it rebuilds the title. Creating the timer in Create after BindDocument, with the window as its parent, means it never polls before a document exists and is destroyed with the window.

Separately, app::ShellHooks has to declare GoToCell, and the window overrides it. It should select the requested cell in the main table, and it probably needs to tolerate out-of-range indices. A test should pin down that an edit marks the window as modified, a save clears it, and GoToCell leaves the current index on the requested cell.